The page tests walk every wizard page twice over: one test opens each page twice and closes it with the close box to check the host's title, icons and the Back and Cancel buttons, and a second test walks each page's ways out to check only the result. The appearance is never checked on the paths users take, such as Next, Back or Cancel, and the two loops repeat each other. I want one pass over every way out of every page that checks both the result and the host's title, icons and the page's buttons, with failures naming the page and the way out.

Two tests build the same page table from AllPages and hold one page object per table, as the wizard does. EveryPageShowsTheHostTitleAndIconsOnEveryVisit runs a fixed two visits. Each visit records the caption, the big and small icons and whether IDC_BACK and IDCANCEL exist, then closes with d.CloseBox and expects IDCANCEL. EveryWayOutOfEveryPageEndsWithItsResult loops over table.ways, runs beforeLeaving and way.act, compares with way.expected and calls afterLeaving. So title and icons are only ever checked after a close-box exit, never after the exits the wizard really uses, and the close box is not one of the page's declared ways out.

I will fold the first test into the second. The loop runs over table.ways, and the RunPage callback first records the caption, icons and button presence, then runs beforeLeaving and way.act. After RunPage I compare the result with way.expected and then check the caption against KELVRA_WIZARD_TITLE, the icons against host.BigIcon() and host.SmallIcon(), and hasBack and hasCancel against the page's values. afterLeaving runs after those checks. Reusing the page object across ways still covers "every visit", because each way is a further visit to the same object. A second test that also looped over ways would only repeat the page setup.

For messages I use SCOPED_TRACE with the page name and way name joined into a std::string, in place of the streamed suffixes. Every expectation in the body then carries context without repeating it. That needs the string header included. The new test name and a comment above the test say what it now covers.

There are edge cases to check. A page whose table has a single way out now gets only one visit, where before there were always two, so I should confirm each page's ways really revisit it. The close-box exit is no longer exercised unless some table lists it as a way out. The capture runs before beforeLeaving, so the title and icons are read as the page first appears, which is what the old test checked. The test should pin down that on every way out of every page the result matches, the title and both icons match the host's, and the Back and Cancel buttons are present exactly where the page says.